The client's GB2312 text conversion goes through Windows code page 936, and 936 maps two GB2312 cells differently from the GB2312 table iconv uses. A1A4 becomes U+00B7 instead of U+30FB, and A1AA becomes U+2014 instead of U+2015. So UrlEncode and UrlDecode produce UTF-8 that does not match other GB2312 implementations for those characters. Conversion should follow GB2312 in both directions.

Right now Gb2312ToUtf8 decodes with code page 936 into a wide string. After rejecting private-use characters, it passes that string straight to UTF-8. Utf8ToGb2312 does the reverse with WC_NO_BEST_FIT_CHARS. So A1A4 comes out as %C2%B7 and A1AA as %E2%80%94. In the other direction, %C2%B7 and %E2%80%94 are accepted even though GB2312 has no U+00B7 or U+2014. The fix is a small remap at the wide-character level and not a custom decoder, because the two cells are the only mismatch that matters and 936 otherwise does the work. When decoding, I turn U+00B7 into U+30FB and U+2014 into U+2015. When encoding, I map U+30FB and U+2015 back to the 936 values. If the 936-only characters appear, I reject the whole string, so UrlDecode gives an empty result, in line with other characters outside GB2312.

The tests should pin both directions. They should check that A1A4 encodes to %E3%83%BB and A1AA to %E2%80%95, and that those round-trip back to the same bytes. They should also check that %C2%B7 and %E2%80%94 decode to empty, which shows that the remap does not quietly accept characters GB2312 lacks.